Resetting a payment's allocations counts REPORT, the amount an earlier payment left unallocated, as this payment's money. That earlier payment can still allocate it, so the same money can be allocated twice. Two workstations can also allocate or cancel on the same payment or documents at the same moment and get totals wrong. Separately, a client who withholds tax at source pays the net amount and hands over a certificate. Its invoice then never settles in full and the client's statement does not close at zero. Both need fixing, and the certificate should be usable as a "Retenue à la source" on the payment.

Today `cancelAllocations` resets the amount to allocate to REPORT + TOTALREG + TOTALREMISE, less what stays allocated to other targets. REPORT comes from `carriedOver`, which is the unallocated amount on the party's latest earlier payment. That money still belongs to the earlier payment and can still be allocated there. So after a reset, the same amount can be allocated on both payments. I will take REPORT out of the formula and keep it for display only, and I will say so in the comments on `carriedOver` and `cancelAllocations`. The existing cancelling test has to follow: 150 becomes 130, 335 becomes 315, and the post-line total drops by the 20 carried over.

Concurrency is the second issue. `allocateMarked` reads the header and the documents without holding them. I will lock the payment header and the marked documents inside the unit of work. The documents are taken in ascending number order so two workstations never deadlock. A payment that is gone raises `RowGone`. `cancelLastAllocation` currently picks the highest LG and gives its amount back. If two workstations cancel the same row at once, the amount could come back twice. So the row is deleted first. What the delete actually removed is returned to the header and the document in the same step, and the function returns false when another workstation got there first. The header comment needs to say this.

Withholding is the third need. An invoice with a withholding amount should offer that amount once as a "Retenue" line on the payment. The line's PIECE identifies the invoice, which is how an already-offered withholding is detected. Adding the line and raising what the payment has to allocate must happen together, so the certificate settles the invoice like money. The allocation tabs get a "Retenue à la source" button, only on the first target and only when the declaration has that nature. A test should pin several things. An invoice without withholding offers 0, and invoice 4 offers 1.200. Accepting the offer lets the 78.800 payment settle the invoice in full, and the client's statement then closes at zero.